When the SoundFont the music synthesizer loads is damaged or not a SoundFont at all, stderr fills with the complaints of the libraries the synthesizer uses to read instrument files ("** CRITICAL **: ipatch_..." lines) instead of one clear message from us. Tests also have no way to point the synthesizer at a particular SoundFont file. What I want is that tracks still play to their end, silently, and that stderr holds exactly one line of ours naming the file that cannot be read. Tests need a way to name the SoundFont so this can be checked.

Today the engine looks for the SoundFont only among the distribution's General MIDI files in trovaSoundFont, and loads it with fluid_synth_sfload. When that fails it writes once through scriviUnaVolta with the dettoSenzaSoundFont flag. The synthesizer's own log is already quiet, because silenziaLog routes it to logSintetizzatore. Some instrument formats, though, are read through a GLib-based library, and that library writes its criticals straight to stderr, so they never pass through the synthesizer's log. One bad file therefore produces noise we don't control.

There are two parts to the fix. First, a static MMControl::setSoundFont that stores a file under a mutex; trovaSoundFont returns it when it is set, and an empty value means the distribution's file as before. Second, taking GLib's messages while a SoundFont loads. GLib comes with the synthesizer library, so I look up g_log_set_default_handler through dlsym on that same handle once, with call_once, and keep the previous handler in an atomic. The handler drops a message only when a thread_local flag shows this thread is loading a SoundFont; anything else goes to the previous handler. I prefer this to silencing GLib process-wide, which would hide messages that belong to other code. I prefer it to redirecting fd 2, which would race with other threads writing to stderr. If dlsym finds nothing, nothing changes. One thing still needs checking: whether the ipatch criticals go through the default handler or through a domain-specific one.

The single flag is not enough anymore, since tests switch between files. I plan a set of files already reported, so each file is said once. The line should read "MMControl: SoundFont <path> cannot be read, no music". The old wording for a missing distribution SoundFont probably stays for the empty case.

The test is parameterised over several bad files: an empty one, plain text, deterministic noise, a RIFF file of a different form (WAVE), and an sfbk header that is cut short. For each case I set the SoundFont and capture stderr. I then open and play a short track twice on fresh controls. Each time the end event must arrive and Level must stay near zero. Across both runs stderr must contain exactly one line, and it must be ours with the path. TearDown resets the SoundFont to empty so later tests get the distribution's file.